Calendar windows hook up their Previous/Next jump items by bare slot numbers such as 36, 37 and 38 for the Hebrew jumps. A wrong or shifted number fails silently and the menu item is never connected. Windows should name the jump they mean, and a bad name should fail loudly.

The Hebrew constructor registers Passover, Rosh Hashanah and the molad jump with SetWindowJump(36), (37) and (38). Today SetWindowJump quietly returns when the index is below 1, above 38, empty, or a separator. So a typo or a renumbered menu leaves the item unconnected and nothing reports it. The Julian, Chinese and Symmetry windows use the same numbering and have the same weakness. I'm switching SetWindowJump to take the item's caption. It will resolve the caption through OrvendalMDI::JumpItemIndex, which throws std::logic_error for an unknown or empty name. That is better than keeping ints with named constants, because the caption ties to the item itself, not to its position.

In this file I only swap the numbers for "Passover", "Rosh Hashanah" and "Molad Moment". The lambdas stay the same. The Julian, Chinese and Symmetry callers, and the usage comment, need the same swap. Symmetry still builds "PrevMenu_N" object names from the index. The test should map every caption to its index, check that both Previous and Next items are marked built, and expect a throw for an unknown caption and for an empty one.